When the trends window's time axis changes or its plots are first drawn, the out-of-limits count in each plot legend is computed before the per-bucket summaries are rebuilt. The count should wait for the summaries, the way the statistics already do. Until then the legend should show a placeholder, and it should fill in once the count is known.

Right now updateViolationCounts walks every parameter in every plot. For each one that has limits it calls countViolations over the positions in view and hands the hash to the plot stack. It does this whether or not the summaries for that parameter exist yet. The statistics path already guards against this: it checks summariesMissing and lets the summary timer build what is missing. The counts have no such guard, and makeSummaries only calls updateStats, so nothing recounts once the summaries arrive. I'll use the same wait for the counts. Where summariesMissing(p) is positive, I store a pending sentinel instead of a number and restart m_summaryTimer. makeSummaries then calls updateViolationCounts after updateStats.

The plot stack needs a sentinel distinct from the existing "no count" value of -1. That is kCountPending, and the legend shows "…" for it. The test should change the axis, repaint, and see the pending value. It should then wait until the statistics are no longer pending and check that the count matches a naive tally. Next/Previous out of limits should still land on the right beacon while the count is pending.